Every time a transaction terminates or leaves the model, the simulator walks every facility, every pending chain, every transaction group and every question table. That happens even when almost all of these entities are idle, so large models with many defined but unused entities slow down for no reason. Variable expressions are also handled as raw text each time they are evaluated. I want the cost of a departure to depend only on the entities actually in use, with identical simulation results. The statement-source bookkeeping that nothing reads any more should also go.

Right now EsPropietarioDeAlgunaFacility loops over the whole `facilitys` map and checks `!f->libre && f->id_owner == tx`. SacarDeTodasLasEsperas also searches every facility's pending_chain. The other departure checks probably do the same over groups and qtables. In each case the answer is usually "nothing here", and we pay a full pass to find that out. I'd rather keep state that changes when entities change: a vector of the facilities that have an owner, a count of transactions sitting in pending chains, a count of group memberships, and a per-queue index of question tables (`qtablas_por_cola_`) that is rebuilt lazily behind `qtablas_indexadas_`. With the counts at zero, the departure paths can skip whole scans.

The occupied set uses swap-removal through the facility's `pos_ocupada`, which keeps insert and remove constant-time. There are two edge cases. OcuparFacility must push only when the facility was free, because a facility that passes directly to a new owner must not appear twice. QuitarDeOcupadas must return early if the facility is already free, because both LiberarFacility and DesocuparFacility call it. The pending-chain counter goes down in ElegirProximoOwner and in SacarDeTodasLasEsperas. Every place that pushes onto a pending chain still needs checking so it increments the counter. Group membership needs the same treatment, which SacarDeGruposTx will centralise. Clear has to reset the vector, both counters and the qtable index, and mark the index stale.

For variables, LeerSentencia will split the expression into `trozos` once. EscribirExpresion will then produce the text from those pieces. A deque of texts, one per nesting depth, keeps references stable while nested variables are evaluated, which a vector would not. BloquesNoEjecutables is filled but nothing reads it, so it goes along with its helper code. I'm also dropping `friend class TReporte`, but I still need to confirm the report only uses public accessors.

Tests should check that a transaction owning a facility is still detected after preemption and return, and that nothing stale is detected after release. They should also check that counts survive Clear, that pending-chain removal on termination still works, and that variable and function results are unchanged, including function points given as SNAs.